The form-field detector still carries leftover debugging: environment-variable-gated stderr dumps, a file writer to a /tmp path, and timing printouts. It also relies on M_PI, which some compilers and standard settings don't define. The library should be quiet, side-effect free, and build portably.

In EstimateSlope, the loop over candidate angles from -1.5 to about 1.5 degrees in 0.05 steps prints each angle and score to stderr whenever FIELDS_DEBUG is set. That is the only reason this file includes stdio.h and stdlib.h. The degree constant comes from M_PI, which is not part of standard C++. On MSVC it is missing unless _USE_MATH_DEFINES is set, and strict modes can hide it too. I'm dropping the print and both includes, and writing pi as a literal. I'm not adding a define guard because a literal needs no platform knowledge. The scoring and the bestScore * 1.0001 threshold stay untouched, so the chosen slope doesn't change.

The same cleanup applies in the neighbouring files. That means the FIELDS_DEBUG mask and rule dump to /tmp/ff, the FIELDS_TIME timings with the chrono Now helper, the tick print in the comb finder, and the FIELDS_AT probe in the check-box finder. The Circle sampling and the test renderer also use M_PI, and they get literals too. The check-box file keeps stdlib.h, probably because it still uses abs or similar, so I need to confirm that. Existing field-detection tests at rotated scans should pass unchanged. A useful extra test is one that builds without M_PI defined.